Trying the agent today requires a real upstream mailbox, a configured home folder, and privileges to listen on ports 110 and 25. A user should be able to start a self-contained demo with its own home, sample messages, and unprivileged ports.

DaemonOptions has only home, pop3Port (default 110), smtpPort (default 25) and the DNS server list. Someone who wants a quick look needs a box added with qgctl box add, or the agent exits with kExitNoBox. They also need root or a capability to bind the low ports. I want a single switch, demo, that gives a separate demo home folder, the built-in upstream server with sample messages, and ports that any user can listen on. I define those ports as kDemoPop3Port 1110 and kDemoSmtpPort 1025 next to the exit codes so the help text and the parser share them.

The key edge case is explicit ports. The demo ports apply only when the user gives none, so --pop3-port and --smtp-port must still win. The parser therefore has to track whether a port was given, not just compare against 110 or 25. I also need to decide whether --demo combined with --home is an error (probably kExitUsage). Tests should pin the demo defaults, explicit overrides, and that a demo run never touches the normal home.